The vehicle names grid shows every vehicle line of the section as an ordinary, editable row. XVM reads a vehicle given twice in the section's object only from the later line, and a whole section object given twice only from the later object. So the grid lets the player edit rows that XVM never reads, with no sign of it. Such rows should look greyed out and should say, in their tooltip, which later line XVM reads instead. They should still be searchable and selectable. Name cells that cannot be edited should be greyed out as well.

Right now the VehicleGridDelegate only makes the identifier column bold. Every other cell draws with the normal enabled style, whatever the model thinks of it. The model is changing so that it finds replaced members: it tells me which later member replaces a row's vehicle, and it can give a tooltip text for that. So the grid needs to show that state. In initStyleOption I will clear State_Enabled for a row whose replacedBy(row) exists. I will also clear it for a non-identifier cell that lacks Qt::ItemIsEditable, which covers names the model will not edit because they are not on the key's line.

I am dimming the style only and leaving the item flags alone. Disabling the items would stop the search buttons and selection from reaching them, and the point is that the player can still find the row. For the tooltip wording I want the same source the minimap styles use, ListControls::replacedText with its own text key ("Replaced" under "VehicleGrid"). That keeps the language-file lookup in one place. The text names the file, so the grid has to keep the section's FileName at load time. The model takes the text through a callback that captures the grid and reads m_fileName when called, so a reload that changes the file stays correct. The delegate needs a qobject_cast to reach the model; if the cast fails, the delegate should grey nothing out.

Tests should pin down a few cases. A vehicle given twice: the earlier row is disabled in style and its tooltip names the later line. The whole vehicleNames object given twice: every row of the earlier object is marked. A name placed off the key's line: that cell is greyed, while the identifier cell stays bold and only loses the enabled state when its row is replaced.